The address lookup reads its service choice, fallback text and "try other services" switch from the global Config object. Debug logging is read from there too. Tests therefore have to poke Config before every run, and two parts of the program cannot ask for different lookups without stepping on each other. The lookup should take what it needs from the caller, per request. Logging should be switched on or off explicitly. The proxy server tests need to keep working under that arrangement.

Today IpAddress takes only a LookupResult. It decides which service to ask through ChosenService, which reads Config.LookupMethod. BuildURL, ExtractIP and AskOtherServices read that same global, and whether to move on to other services depends on Config.TryOtherServices. So the proxy server test's SetUp sets Config.Debug, Config.LookupMethod and Config.DefaultText by hand. That ties the test to shared state and hides what each lookup actually asks for.

I am giving IpAddress a LookupRequest carrying the method, the try-others flag and the default text. The method is passed explicitly to ChosenService, BuildURL, ExtractIP and AskOtherServices, so the lookup code no longer needs the Settings header. I could have kept Config and merely added setters. A value passed in makes each call self-describing, though, and lets tests change one field at a time. In this fixture a member `query{0, false, Fallback}` reproduces what SetUp used to set, method 0 and the Fallback text, and leaves other services not tried. The old SetUp did not touch TryOtherServices, so the previous value came from elsewhere. I should check that false is right here: the stalled-search test expects the configured address from one service. Debug logging moves to EnableLog(true) from Log.h, because the log is separate from the lookup request.

The proxy test and the IpAddress test fixtures need the same treatment, with query.Method replacing Config.LookupMethod and query.DefaultText replacing Config.DefaultText. Any other caller of IpAddress, BuildURL or ExtractIP still needs a look. The stalled-search test should keep asserting the same outcomes as before: the address comes back and the time stays within AutomaticSearchBudgetMs plus the margin. The second lookup should finish in under a second with a single script request, which shows that only the argument passing changed.